The system-error queue's full message can grow without bound when a long parameter value is attached as detail, and raw control bytes pass straight through. The message should stay within 255 characters by cutting the detail, never the code's text, and show control bytes as blanks.

The fullMessage data rows in tst_ZOSystErrCue cover known and unknown codes, with and without a detail hook, but none covers a huge parameter or one holding newlines, carriage returns or tabs. Each row carries the code, a prefix such as "CURR", the parameter, a hook flag and two expected strings: the detail alone and the composed "text;detail" message. I want rows that pin the bound. With a 3000-byte parameter, the detail should be "CURR " plus the x's, cut to 255. The composed message should keep "Illegal parameter value" whole and take only as many x's as fit in 255. That is 255 minus the text length minus six, for the semicolon and "CURR ".

Cutting the composed string at the end would give the same length. But if the code text were ever long, that approach could eat into it. So the test checks the exact split. A second row feeds "#14a\nb\r\tc" and expects each control byte to become one blank, giving "CURR #14a b  c" in both columns. The message-building code in the cue still needs a look so that it does this mapping and trims the detail before joining.